Two problems in settings saving need fixing. First, a CSS scheme file whose "Symbol" colours were hand-edited to differ from "String" keeps that difference forever, even though the settings dialog shows and edits the two as one line. After a save, Symbol should equal String again, in memory and in the written file. Attributes that have no line of their own must still be written back unchanged. Second, a hand-edited, absurdly large font size should not overflow the stored font height. The height must stay a negatable int.

Right now SettingsModel::save writes each highlighter's ColorScheme straight to its scheme file with SaveSchemeFile. The dialog works from a row list for each language: schemeRows, with schemeRowLook and storeSchemeRow. For CSS, one row covers both String and Symbol. A scheme file edited by hand can make those two differ, and save keeps the difference, so the file disagrees with what the dialog shows. The fix is to push every row of each scheme through the dialog's own path before writing: read the look with schemeRowLook, then store it back with storeSchemeRow. That makes the saved data exactly what the dialog would produce.

I don't want a special case for CSS Symbol in save, because the row table already encodes which attributes share a line. This means save modifies the schemes, so it has to lose its const, in both the header and the definition. The header comment should say why. Attributes with no row, such as JavaScript Space, are never touched by the row loop, so they round-trip as they were.

mulDiv computes the double and hands it to lround and then int with no limit. A size like 1610612736 points is 2^31 pixels, which overflows. I'll clamp the quotient to plus or minus INT_MAX before rounding, so it can always be negated into a height.

Tests should cover three things. After load and save, CSS Symbol equals String both in the model and in the file's Symbol section, and the Symbol section has three entries. A Space-only JavaScript edit survives a save. A huge VelkostPisma yields a VyskaPisma of -2147483647. The existing round-trip test that edits CSS Symbol should edit String instead.